The in-process tests for the VST effect's host identification mostly repeat what the end-to-end tests already check: capital letters, table order and the packed version. Keeping both copies means the fake host has to carry extra product-string plumbing. Meanwhile the one real edge, the limit on how much of the host name gets searched, is only loosely tested: a 300-character prefix shows that long names fail, but not where the cut falls. I want these tests trimmed to the edges only, with the search-length limit pinned to the exact character, so that an off-by-one in either direction fails.

The fake host currently records every call and returns `gHost.answer`, except for the time request. It has a second exception for `audioMasterGetProductString`: when `gHost.product` is set, it copies that string into the callback's buffer with `snprintf`. Only `IdentificationStoresKindAndPackedVersion` uses this. That test feeds "Zyx Host" and an answer of 80103, then checks that `IdentifyHost` returns 0, that `HostKind` is 0 and that `HostVersion` is 0x00080103. It also checks that a second call makes no host calls. The `HostNames` test checks `MatchHostName` on a spread of names. These cover lowercasing ("CUBASE" gives 3), first-row-wins order ("Nuendo Cubase" gives 3), the Logic, Forte and Digital Performer rows, the missing space in "Pro Tools", "Ardour 8", the empty string, and 300 x's followed by "cubase".

The identification behaviour, including capitals, order and versions, is meant to be covered end to end. I still need to check that those tests really exercise the kind, the packed version and the caching before I drop the in-process copy. If they do, this file should keep only what the end-to-end path can't reach easily: the space in "Pro Tools", "Ardour 8", the empty name, and the length cut-off. With the identification test gone, nothing needs the product-string branch in `HostCallback`. So I can remove that branch and `gHost.product`, stop naming the `ptr` parameter, drop `<cstdio>`, and fix the comment on `answer` to say only the time request is special. The file's header comment should also mention host-name edges rather than identification values.

The length test is the weak point. 300 x's put "cubase" far past any plausible limit, so a search window of 255, 256 or 299 characters would all pass it. The name is searched over its first 255 characters, so I want a pair of names that straddle that boundary. The first is 249 x's plus "CUBASE", which is exactly 255 characters, so the match must be found and give 3. The second is 250 x's plus "cubase", which is 256 characters, so the final "e" falls outside the window and the result must be 0. Using capitals in the passing case also checks that lowercasing applies all the way to the last character inside the window. Using lowercase in the failing case means a 0 can only come from the cut-off, not from case.

I'm not rewriting the identification tests against the real product-string path here. That would duplicate the end-to-end coverage again, which is what this cleanup is trying to remove. The test keeps a short comment explaining that the end-to-end tests own capitals, order and versions, so nobody re-adds those cases here.

The renamed test should pin down three things: the 255/256 boundary, that "Pro Tools" misses because the table entry is "protools", and that "Ardour 8" gives 28 and the empty name gives 0. The other tests in the file, including the orphan-effect and channel-configuration ones, still get their callback answers from `gHost.answer` and the time pointer, so they should be unaffected.